The Paradox blob file only ever grows. Each value written to it gets a run of blocks appended at the end of the file, and the run that a replaced or cleared value leaves behind is never used again. A table whose memo or graphic fields are edited often therefore ends up with a blob file that bloats without limit, most of it dead space. The file should stop growing this way. Space that no value refers to should be taken up again by later values, and free space at the end of the file should be given back.

Today the blob-file reader can answer one question only: what bytes a column's value holds. `Read` opens the file lazily by path, reads the header, and checks the block header, the length and the overrun in `ReadSingle` or `ReadSuballocated`. Then it reads the value. For writing, the header offers only `ParadoxBlobRunStart`, which rounds the file size up to the next whole block. That is the whole of the append-only policy, and it is where the waste comes from.

To reuse space, the table's writer has to know which parts of the blob file are in use. Probably a space map is built from every record's blob columns when the table opens. For each referenced value I need the byte range it occupies, from its header to the end of the value, or to the end of the shared block when the value is suballocated. That range must be checked exactly as `Read` checks it, so that a damaged file is refused in the same way instead of feeding garbage into the allocator. So I am splitting the validation out of reading. `FindSingle` and `FindSuballocated` will return a place: where the value starts, its length and its extent. `Read` will become Find plus ReadAt, and `Locate` will return the extent without reading the value. `Locate` needs its own bounds check against `FSize`, because it no longer goes through ReadAt. The writer also needs a cheap test for whether a column owns a run it can free, so `ParadoxBlobRunOf` returns the run's offset when the slot bits are all set, and 0 when the value is inside the record or shares a block.

The table already keeps the blob file's image in memory. Opening the file again by path just to locate every value would cost a second read, and it could also disagree with the image during log replay. So I am adding a constructor that takes the contents already in memory. `Open` then skips the file descriptor when `FContents` is set, and `FSize` comes from `contents.size()`. The contents must outlive the reader.

`ParadoxBlobRunStart` goes away, because placement now belongs to the space map. The table will free the runs of old values on Update and Delete. Shrinking the file is the delicate part. A log record taken back must never meet a file that is shorter than it was written for. So the end is cut only in Flush, after the log has been reset, and the cut size must never land on a whole number of blocks, because of pxlib's stack overrun. That holds the file to the same rule as the appended runs. Checkpoint is no longer run automatically every so many posts; the program calls it when idle.

Tests should cover several things. `Locate` must raise the same damage errors as `Read`, and must raise one for an extent past the end of the file. A suballocated value's extent must cover its whole shared block. Replacing a value must reuse its run, so the file does not grow. After a checkpoint, free space at the end must be cut off without leaving a size that is a whole number of blocks. And a crash before the log is empty must replay correctly against the untruncated file.